Several spots in the character code still reach into guest records with raw offset arithmetic. UnlinkStatus reads the bone array as `set + 4`. CopyTemplate copies around the status name using `kStatusName` and `kStatusNameChars`. Construct reads the name word through `status + kStatusName`. Glance reads the bone matrices at `+ 32 + 4 * k`. The rest of the file already goes through typed record views, so these are hard to audit and can drift from the layout definitions. They should go through the same named field accessors, and behaviour must stay exactly the same.

Right now this file mixes two styles. Most code uses typed views such as CharaStatus and Chara. A few places still do raw guest arithmetic. UnlinkStatus frees `U32(set + 4)` as the bone array. CopyTemplate does two memcpys bounded by `kStatusName` and `kStatusNameChars` and then assigns the name string. Construct loads the name pointer word with `U32(status + kStatusName)`. Glance dots floats at byte offsets 32, 36 and 40 of the chest and head bone records. Every one of these repeats layout knowledge that the record types should own. Sibling files are getting the same treatment, for example `bone_set + 4` in the step code and the sword volume and tint writes in the list code, so these four spots should follow.

The typed accessors are the fix here, rather than new named constants. For the bone set, BoneSet{set}.bones().get().addr() gives the same pointer. For CopyTemplate, both copy ranges can be written as the difference between field addresses. The first range runs from model() up to name(). The second runs from name_chars() to CharaStatus::kSize. This only holds if model() sits at offset 4, name() at the old kStatusName, and name_chars() at the old kStatusNameChars. I need to check this in the CharaStatus layout before trusting it. Otherwise the copy could spill into the id or the name string object. The comment already says the copy skips the id and the name.

Glance is the subtle one. Offsets 32 to 40 are floats 8 to 10 of the world matrix, which is row 2, the z axis, if world() starts at offset 0 of BoneRecord and is a flat float array. That also needs confirming. I'll add a short comment saying these are the world z axes, because `[8 + k]` alone is opaque. The 0.98 threshold and the null-bone early return stay as they are.

Construct needs care too. name() is used as an address, and the word stored there becomes the name_chars pointer, so the semantics don't change. Other files are changing in step: the step code uses CharaBody::busy and BoneSet::bones, the list code uses the Chara volume and tint fields, and the sound code uses SwordModel. Those fields have to exist in the headers.

A test should check two things. First, that the CharaStatus field offsets equal the old constants. Second, that CopyTemplate still leaves the id and the name string object untouched while copying everything else byte for byte. A Glance check with known matrices can confirm that the same dot product comes out.